Saving pictures as PNG, both decoded images and rendered animation frames, has to be fast and lossless. Large frames and long animations are written one after another, so encoding time adds up. We want an encoder that produces valid 8-bit PNG files that our own PNG reader reads back exactly. It should drop the alpha channel when every pixel comes out opaque. It should keep both existing ways of turning a pixel's transparency byte into alpha: only fully transparent pixels, or inverted. It should refuse empty or absurdly large pictures cleanly.

Today this header declares only the reading side: PngCodec pulls PNG files through libpng into a PackedDib. The two commands hand pictures to a writer together with an AlphaMode, and nothing here can encode a picture. I want a dedicated encoder next to the reader that takes a PackedDib and a transparency mapping, and it should own that mapping as an enum. The mapping has two modes. With OnlyFullyTransparent, T of 255 becomes alpha 0 and everything else 255. With Inverse, alpha is 255 minus T. The callers then pass that enum instead of AlphaMode, and the old type probably goes away, which still needs a look.

I won't go through libpng's writer with its default filtering and compression. Instead I fix the filter to Sub for every row and let zlib run at level 1 with run-only matching. Raw deflate lets me cut the filtered rows into two halves above a size threshold and compress them on two threads. I then join them as one stream inside the IDAT chunk, doing the chunk framing and CRCs myself. A pass over the pixels decides between RGB and RGBA. The compressors and buffers live in the object, so encoding many frames reuses them.

Edge cases: an empty picture and rows totalling more than 1 GiB must fail with out left empty, and so must a zlib failure. Pictures below the split size use only the head compressor. Tests should round-trip through PngCodec in both alpha modes and check that an all-opaque picture comes out RGB. They should cover sizes on both sides of the split and reuse one encoder across several pictures.